The start-of-run check tests still build their kinematic state through the old model-wide history object and its publishing call. The rest of the dynamics code has moved away from that. The tests need to follow so they keep compiling and keep checking row levels against the evaluator's rows.

The test sets up a two-body model and fills a 28-entry state vector: a unit quaternion at index 12 and a normalised second quaternion at indices 16 to 19. It then calls publishKinematics with the model and a Histories object. That was the way the start checks and redundancy tests got body positions and orientations into the evaluator. The dynamics side now keeps this state in a Kinematics value, filled by setKinematics from a body count and the state vector, and the include of model/histories.h is being dropped. So this test has to switch to the same path.

I replace the Histories with a Kinematics and call setKinematics(h, 2, Y.data()). The body count is passed directly because the model is built with two bodies here. The state vector and the quaternion values stay the same. The loop over joint types and its expectations also stay the same. The test should still pin down that the row levels follow the evaluator's rows for every joint type.